The help viewer looks and behaves unlike the rest of the station. It is a plain system window with its own frame, while every other station window has the painted title strip, a close button in the corner, Esc to hide, and can be dragged by its background. It should look and act like the other station windows and open beside the main window, but unlike the tool windows it should not stay on top. Its contents list should also be wide enough that no chapter title is cut off, without taking more than half the window from the text.

Today HelpViewer derives from QWidget with the Qt::Window flag. It sets its object name, title and a 980 by 680 size by hand, and lays the contents tree, search box and browser out with 6-pixel margins. TFMain also sets Qt::Window on it after creating it. The result is a foreign-looking native window with no title strip and no Esc handling. The splitter keeps its default sizes, so long chapter headings in the contents tree get clipped.

Other windows already get their look from StationWindow. I'll make HelpViewer derive from it and pass the object name, a 980 by 680 client size, the caption, stayOnTop false and draggable true. I'll leave the placement option at its default, which I expect opens the window beside the main one; that still needs a look. The close button is added with addPictureButton in the top-right corner of the strip, placed from width(), and wired to hide rather than close, so the viewer keeps its loaded state. Esc comes through the FormKeyPress override: key 27 hides the window and returns true, and any other key returns false so it passes on. The layout's top margin moves down by artwork::kTitleStripHeight so the splitter clears the strip, with 8-pixel margins elsewhere. The header gains a QSplitter forward declaration and a splitter_ member, and TFMain drops its setWindowFlag call.

For the width, I'll size column 0 to its contents after the tree is built and expanded. That needs stretchLastSection off, which is restored afterwards. I then add the frame on both sides, the vertical scrollbar's hint width and a small slack. The left pane takes the larger of that and the tree's minimum width, capped at half of the width between the side margins. The rest goes to the browser, less the handle width. Calling this from the end of buildContents means a reload refits the column.

Tests should check that the viewer is a StationWindow whose window does not stay on top. They should check that CloseButton and Esc hide it, that another key is not consumed, and that the splitter is not covered by the title strip. They should also check that after loading, the contents pane is at least as wide as the widest heading, up to half the usable width.